When a film page has an image placed from a file that has since been deleted, printing the page should be refused with a message that names the file's full path and gives the system's own reason. That way the user knows which file went missing and why.

The page already refuses to print a placed image whose file has been swapped after placing. That refusal is reported as MsgImageNotPrintable plus the image name, with MsgFileChanged and the path in brackets. I still need to check what happens when the file is missing altogether. It probably goes down the same change check or fails with a vague reason. What I want is the open failure itself: "Cannot open file", the quoted full path, then the system's text for the error. That text tells the user both the folder and the cause. I would rather pass on the system's reason than write a separate "missing" message, because the same path then covers permissions and other open failures too.

For the test, I extend the existing replaced-file case. After the rename, I delete pa and print again. The whole message should match exactly: the "placed.dcm (" prefix, the quoted path, and "No such file or directory" as the reason. This also confirms that the page keeps checking the file on every print and does not cache the first verdict.